The Enter, Escape and close-box behaviour of the attachments sending window should be decided by the sending job, not by the window. Today the form owns the raw key and system-command codes. Moving the decision into the job keeps the behaviour in one place and makes it testable without the toolkit.

Today the Windows key codes for Return and Escape and the close-box system command live in the TAttachmentsFrm header. That probably means the form itself maps these codes to the job's Execute, CallOff and CloseBox. I want TSendingJob to take a raw key or a system command and choose the action itself, so the form only forwards what its toolkit reports. I move the three constants into the job's header rather than copying them, so there is one definition. The form still needs to see them, so I have to check that it includes the job header. I also need to look for any leftover mapping in the form and remove it.

Some edge cases follow from this. Windows uses the low four bits of a system command internally, so I mask with 0xFFF0 before comparing to kScClose. Keys other than Return and Escape do nothing. The same key can arrive once from the window and once from its list. That case relies on Execute and CallOff sending nothing once the conversation is closing, which still needs a look.

Tests should pin down these points:
- Return triggers Execute, and Escape triggers CallOff.
- Other keys change nothing.
- 0xF060 and values that differ from it only in the low four bits trigger CloseBox.
- Other system commands do not trigger CloseBox.
- A second Return after closing sends nothing.